The window options carry a test-only switch for sending the page's console messages to standard error. Production window code shouldn't carry knobs that exist only for test programs. The application must keep standard error for its own start-up failures, while test probes still need to see page console output.

Right now run_window reads options.page_console_to_stderr and passes it into webkit_settings_set_enable_write_console_messages_to_stdout. The field lives on WindowOptions with a default of false, and only the test probe sets it to true. That leaks test wiring into the shell. I want the window to always pass FALSE and say why in a comment, then delete the field. The probe should get the console output by hooking web views as they are shown. It can call on_each_shown_web_view with write_page_console_to_stderr instead, so it no longer has to build a WindowOptions. It can call run_window(*state, context) without options, which also drops the std::move and the <utility> include.

Other places that set page_console_to_stderr still need a look, because every one of them stops compiling once the field is gone. A probe test should pin down two things. A page's console.log must still reach standard error through the hook. The plain application must write nothing of the page's console to standard error. Headless runs still report the missing display through run_window's error.